The two-writers test fails when the test binary is run with its tests repeated. The second pass finds its scratch folder already there from the first pass and stops at the folder-creation assertion. Each run should get a fresh folder, so repetition can be used to shake out races.

Inside the loop over "3dm" and "stl", TwoWriters.OneTargetAHundredTimesAtOnce builds its directory name as mesh_io_test::Scratch("two_" + format). It then asserts that ::mkdir returns 0. That name is the same on every pass. When gtest repeats the test in the same process, the folder left by the previous pass still exists, so mkdir fails and the assertion stops the test. That last step probably comes from EEXIST. Taking away the assertion, or ignoring that error, would let stale files from the last run leak in. The leftover target and reference files would make the result depend on history.

I'll keep a function-local static counter and append "_" plus its incremented value to the name. The two formats get distinct numbers within a pass, and a repetition keeps counting upward. The counter lives for the whole process, so the names stay unique across repeats. The Folder helpers in the neighbouring test files need the same treatment. Where a symlink points at a sibling folder through a fixed relative path, that path now has to be built from the real folder name. A repeated run should pass on every iteration.